Some lines in the logger test sources run past the project's column limit. Two expectation entries in the format table, and the expected-lines vector in the short-line test, are too long. The code should be rewrapped to the formatter's style without changing what any test checks.

In `EveryFormatIsExactToTheByte`, the cases table pairs a boolean and a `LineFormat` with an exact expected string. The two rows whose expectation carries the file, line and `Cls::run` segments make the longest lines in the table. The `Standard` and `Busline` rows for `true` hold the same string, and both are too wide. The shorter rows for `false` and for `Ztip` fit as they are. I break each long entry after the `LineFormat` value and put the concatenated string on its own continuation line. This is the formatter's own output, so I take it instead of inventing a layout or adding a helper variable for the shared string. The second file has the same column problem in its `expected` vector, so it gets reflowed too, with the first string broken after `strThread +`.

Nothing semantic may move. Every literal piece stays in the same order: the brackets, the `\r\n` and `\r` endings, the `strStamp` and `strThread` joins. The byte-exact assertions then pin down the same output as before. The tests should still pass unchanged, and the formatter's check should stop flagging these files.